The character census that runs for every imported line does more work than it needs to: it makes a second full counting pass just to add in the line's first two characters. Per-line import cost should go down, and the census totals and the dashed-line count must stay exactly the same.

In RunCharacterCensus each line is counted from column 2 into tail, which supplies m_dashesFrom2 and m_spacesFrom2. To get the whole-line census, the code builds a fresh SCharCensus, runs Count over a string_view of at most the first two characters, and then calls Add(tail). That sets up the general counting path for at most two bytes on every line, and then adds the tail in a second step. Count probably has per-call overhead that only pays off on longer text. My plan is to start from a copy of tail and bump the matching counter for each of the first two characters with a small CountChar switch. It covers the same nine characters that Add sums: space, '-', ':', 'I', 'O', 'X', 'o', 'x' and '|'. Any other character falls through unchanged.

For edge cases, the loop must stop at line.m_text.size(), so empty and one-character lines give the same result as before. Whether Count applies any rule beyond plain per-character matching still needs a check, because CountChar must agree with it on every byte. A test should check that total and dashedLines are unchanged on sample tabs, including lines whose only dashes sit in columns 0 or 1, and lines of length 0, 1 and 2.